When the main window fails to write a file, the user should get one clear Retry/Cancel question from that window. This covers the settings file written on closing and the curve-values file saved from the File menu. The lower-level save routines are moving to report failures instead of asking on their own, so the main window has to ask now. The wording should name the kind of file and its path. Retry must write the whole file again. Cancel must leave the previous file exactly as it was, so a failed save never leaves a damaged settings or data file.

The settings save used to run its own retry loop. It showed "設定ファイルの書き込みに失敗しました。" with Retry/Cancel inside SaveSettings, and its old test pressed Retry and then Cancel directly against that function. SaveSettings and ExportPeople are now changing to return a result with an ok field, and import takes a callback for bad lines. So the question leaves the file layer, and whichever window started the operation must show it. The people dialog is getting the same treatment in its own test. The main window needs it for two paths: writing kirvo.ini when the window closes, and the mnuFileSave action that writes curve values to a chosen file.

I am keeping the failure and the question apart rather than letting SafeFile or the settings code call MsgBox. The window knows which sentence fits and owns the parent for the dialog. The file layer can stay free of UI, and the lower-level tests can just check the result. On Retry the window calls the save again from the start. Resuming a half-written temp file is not an option, because SafeFile writes to a side file and commits at the end. A full retry is simple and keeps the old file intact until the commit succeeds.

For the main-window test I want one data-driven case per path. In the "settings on closing" row the test shows and closes a frmMainTask. In the "curve values" row it triggers mnuFileSave with the save dialog answered by the path. First the fault injects one failed Write and the script answers Retry. Exactly one box should appear, with the sentence, "\r\n", and the native path as text, title "エラー", Critical icon, and RetryCancel buttons, and afterwards the file is non-empty. That pins down that Retry really rewrites the whole file and that only one question is asked.

The second half checks Cancel. I overwrite the file with "previous" and make Commit fail every time, so the failure lands at the last step and not at the first write. For out.csv the file now exists, so the overwrite question comes first and the script has to answer Yes before Cancel. For kirvo.ini only Cancel is scripted. I check that the last box shown is RetryCancel and that the file still reads "previous".

I still need to check how closing reacts when the user cancels the settings save. Probably the window should still close, but I should look at what the close handler does with the result. The test includes SafeFile.h for the fault hook and sets the common-dialog answerer so the path comes back only for the "save" kind.